The command line can only turn a picture into an engraving program. Before a real burn, a user has two more needs. First, to see where the job will land on the material, a program that traces the picture's outline. Second, to find the right power and speed, a grid of small test squares across a range of powers and feeds. The desktop app is gaining both from its machine menu. The command line should offer them too, as `--frame` (with `--frame-power`) and `--test-grid` (with `--powers`, `--feeds`, `--cell`). They need sensible defaults, a readable summary, and clear refusals when options do not fit together.

Today the CLI reads a picture, applies the image options and any turn or mirror, and writes one G-code program, plus optionally the saved BMP. The option tables already list every value option. `CheckCombinations` holds the list of options that may be given only once. That is where the new options slot in: `--frame`, `--frame-power`, `--test-grid`, `--powers`, `--feeds` and `--cell`, each parsed as text and checked later. The real work sits in a frame program builder and a test grid writer in the gcode layer. This test file has to pin down how the CLI wires them together.

The frame must outline the picture as it is written, not as it was loaded. With a 3×2 picture at 0.5 mm dots, `--rotate-cw` should give a 1 × 1.5 mm outline. `--mirror-x` keeps it 1.5 × 1. So I compare exact bytes for both machines. The classic output uses rapid moves only, with CRLF line ends and `%` wrappers. The GRBL output with `--frame-power 7 --feed 900` switches to G1 at F900, fires M3 S7, traces the four sides and turns the laser off. I also check that the summary mentions "frame: " and the path. I considered building the frame from the loaded picture's size. That would be wrong after a quarter turn, so the dimensions have to come from the bitmap after transformation.

The test grid is a separate program with no picture. It refuses an INPUT and also refuses `--output`, `--frame`, `--frame-power` and `--save-bmp`. It is GRBL-only. Given no `--machine` it should assume GRBL, and an explicit `--machine classic` is a usage error. The reverse also holds: `--cell` or `--frame-power` given with a plain picture run mean nothing, so they should show the usage as well. I add those four combinations to the bad-options case list, which already checks that nothing gets written.

For the grid, I avoid hard-coding the whole program text in the CLI test. Instead I compare the file against what `TestGrid(TestGridSettings{})` writes into a `StringSink`, so the defaults stay in one place. Then I check the legend. The program carries comment lines such as "(S200 F1000: X11..16 Y11..16)". The summary on stderr should carry the same text without the parentheses and the newline, which I cut with `strlen`, hence the `<cstring>` include. The summary should start with the written path, then "test grid: 44 x 44 mm with its labels, from X0 Y0".

Value errors need exact messages with status one:
- feeds running from MIN above MAX;
- powers asking for 21 values when only 1 .. 20 are allowed;
- a cell of 0.3 mm being smaller than two dots of 0.2 mm, which is probably the default dot;
- a frame power on the classic machine, which frames with rapid moves only.

The frame file also joins the collision check. Naming it the same as another input or output, here through a hard link to the program path, must fail with "--frame names the same file as another input or output" before anything is written.

What else changes is outside this file: the option parsing, `CheckTestGrid`, the once-only list, the frame and grid writers, and probably the usage text, which I still need to review so the new flags appear there. The tests here should fix the byte-exact frames after a turn and after a mirror, default grid equality, the legend echoed in the summary, and every refusal writing nothing.